When a logo's opacity cannot be measured and the tool falls back to repairing the mark from its surroundings, the repair is applied to every frame that was read. That holds whether the rectangle was given by the user or found automatically. Many marks show only part of the time, for example a bug that appears after an intro or drops out during ads. Repairing frames where the mark is absent damages clean picture for no reason. The repair should cover only the frames where the mark actually shows, and fall back to the whole span only when that cannot be told.

Today both repair paths build the presence from a frame count. `estimateGiven` catches a Rough `EstimateFailure` and passes `range.first` through `range.first + failure.frames - 1` to `repairEstimate`. `estimateCandidates` keeps `failure.frames` in its `Fallback` and does the same when nothing else was found. `repairEstimate` then pushes that one span whenever it found repair pixels. We already know which edges persist in the rectangle, because `EdgePersistence` gives them to us. What we never ask is in which frames those edges actually appear.

I want the presence to travel with the failure. `EstimateFailure` gets an optional list of presence ranges, and `repairEstimate` takes a presence list instead of first and last. It keeps that list only when it has repair pixels, so its presence still comes out empty when there are no edges. A small helper, `repairPresence`, uses the watched ranges when there are some. Otherwise it uses one span over every frame read, which is the old behaviour. When neither exists it returns nothing, and the existing empty-presence checks then refuse the given rectangle or drop the candidate fallback.

The two paths get their strengths differently. For candidates, the frames are already decoded once through `SharedReadings`. Watching the edge pattern there costs only a per-frame strength inside `Reading::add`, so I hand `&location.edges` to `SharedReadings`, and each `Reading` can carry an `EdgePattern`. The catch in `estimateFrom` then probably attaches the watched presence before rethrowing. A second pass would decode everything again. For a user-given rectangle, `estimateAt` runs without edges known in advance. So after the failure I build `edges.pattern(inside)`, walk the range once more with `eachFrame`, read the rectangle, and record `patternStrength` for each frame. `patternPresence` then turns those strengths into ranges starting at `range.first`. That means one extra read, but only on the failure path. The catch has to take the failure by non-const reference so it can set `presence` before `repairPresence` reads it.

There are several edge cases. If the pattern is empty, because nothing persists or there are no samples, I skip the watching pass entirely. The repair then has no edges off the rectangle's one-pixel border, and gets refused as before when it has none at all. If watching runs but finds no frame where the mark shows, `repairPresence` sees an empty list and falls back to the full read span. That is the conservative choice rather than refusing outright, and I should keep it in mind. `EdgePersistence::pattern` leaves out the one-pixel border of the area, since gradients there are not computed. The strength statistics used to live as `typicalStrength` in the estimate code; where the thresholding now lives still needs a look when I wire up `patternPresence`.

Other call sites of `repairEstimate` and of the `Reading` constructor need checking. The constructor's new `edges` argument defaults to empty, so existing callers keep working. `SharedReadings` has to pass the right sub-pattern to each candidate's `Reading`. Its constructor change and the code that fills `failure.presence` on the candidate path still need to be written or confirmed.

Tests should pin down a clip where a mark over a rough background shows only in the middle of the range. Both the given-rectangle path and the automatic candidate path should then yield repair presence covering just those frames, not the whole range. A mark with no persistent edges should still be refused. When presence cannot be watched, the repair should span every frame read, as it does now.